Money shown with thousands separators, such as "1,234,567.80", can only be produced inside the batch table code today, and that code cannot be tested on its own. The grouped format should come from the same tax library that writes plain figures. It should be usable by any writer and testable against the plain format.

Today batch::Grouped builds the grouped figure by hand. It calls tb::AppendMoney into a temporary string, skips a leading '-', and walks the integer digits up to the '.', putting a comma wherever the count of digits left before the point is a positive multiple of three. It then copies the point and the fen. That logic lives only in the model code, beside the Qt conversion. The library already exposes AppendMoney as an append-to-string writer, so I am moving the grouping next to it as a declared sibling with the same signature. Grouped then shrinks to a call plus fromLatin1, and its output should not change.

The edge cases are the sign, which must stay ahead of any comma, and short figures, which get no comma at all. A test should generate random values, both whole-cent and three-place scaled ones. It should check two things: stripping the commas gives back AppendMoney's output, and commas fall exactly every fourth place counting back from the point.